The command-line quoting test has a ten-argument initializer packed onto a few long lines that don't match the layout the rest of the code uses. Reflow it to the project's usual style: one argument per line, aligned under the opening brace. Any behaviour change is unwanted, because this cleanup belongs with formatting work elsewhere in the tree.

The test SpacesQuotesAndBackslashesComeBackAsTheyWere builds a vector of tricky arguments, checks that ParsedBack returns them unchanged, and checks that QuoteArgument leaves "plain" bare. Right now the arguments are crammed onto two lines that stay within the width used elsewhere. The companion edits in the benchmark and the CLI and special-input tests break long calls and split brace lists one element per line. They also fix comment spacing and include order. All of that points to applying a single style across the tree, probably by running the formatter.

I keep every literal byte-identical: the drive root with its trailing backslash, the UNC path, the embedded quotes, the empty string, the tab, the non-ASCII text and the backslash run before a quote. Changing any of them would alter what the round trip covers. The two expectations stay exactly as they are. No new test is needed, because the existing round trip already pins the behaviour.